The download summary's "interval:" line prints the sample interval as human-worded text, but scripts that parse these summary lines expect a plain number of seconds. The line should give the interval in seconds with an "s" unit, so that automated consumers can read it reliably.

Right now print_summary writes "interval:" using insight::interval_text(header.sample_interval), which turns the interval into wording meant for people. Every other line in this block is a bare value: logger id, type character, sample count, ISO start time, and the offset through report::csv_number. Scripts read these lines, and a worded interval breaks them. The archive show output is the place for people-friendly wording. This summary should print the raw number of seconds in header.sample_interval followed by " s".

I'll stream header.sample_interval directly. After that, nothing else in this file uses the excursions include, so I can drop it. A short comment will record why this output differs from archive show, so nobody "fixes" it back. Any test for this summary should pin the exact "interval: <n> s" line for a known interval. Existing expectations that used the worded form probably need updating and still need a look.